Loading a long user list keeps the whole libpq result in memory for as long as the list is held, on top of what the driver already buffers. Query results should be stored compactly as the rows arrive, and the user lists should keep those rows instead, so memory stays low.

Today `LISTA_USUARIOS`, and the cached `linhas` kept from the last load that found users, hold a `std::shared_ptr<pg_result>` taken from `QUERY::resultado_linhas()`. They read ids and names through `PQgetvalue` and `PQgetlength` when asked. That avoids a second copy of every user, but it ties the list to the full `PGresult` that `PQexec` built. I am changing `BANCOPG::executar` to use single-row mode and append each row to a compact `LINHAS` table, so `QUERY` now hands out `std::shared_ptr<LINHAS>`. This header has to follow. I replace the `pg_result` forward declaration with `class LINHAS`, then change the constructor and both members to match.

The reading code in the source file swaps `PQntuples`/`PQnfields`/`PQgetvalue` for the `LINHAS` accessors. The behaviour it needs to keep is this: `quantos` is clamped to the row count, a null pointer gives an empty list, `nome` returns "" when there are fewer than 2 columns, and `id` returns 0 past the end. A test should pin each of these down. It should also check that a kept list still reads correctly after a later statement has replaced the result in `BANCOPG`.